The menu window decides once, at launch, whether a system tray exists. If the tray appears or disappears later, for example when the panel restarts, the app is stuck. It may be a popup beside an icon that is gone, or an ordinary window that closes the whole app even though the tray is back. The menu window should follow the tray as it comes and goes. Without a tray it should be a shown ordinary window whose closing quits the app. With a tray it should be a popup beside the icon.

Today the constructor checks tray.isAvailable() once. When there is no tray, it makes the menu window non-popup, presents it and sets quitOnLastWindowClosed. The hide callback checks menuWindow_->isPopup() to decide whether to hide. Nothing looks at the tray again, so a tray that comes or goes later is never noticed. I want to check again on every live-status tick, on each tray click or menu request, and when the window closes. I'll notice the closing through an event filter on the menu window. I'll remember the last answer in an optional<bool> so I only switch the quit setting and bring the window back as an ordinary one when it changes. The hide callback will then ask that remembered answer instead of the window's popup state.

Edge cases. A click proves the tray is there. An ordinary window that is open when the tray arrives should stay open and only become a popup once it is hidden, so it does not vanish under the user. When the tray goes, a visible popup has to be hidden before it turns ordinary. Qt clears WA_QuitOnClose on popups, so I will set it again each time. Tests need a fake tray whose availability and icon position can change, plus a clock that can run ahead to force ticks. They should check where the popup sits, and they should check whether closing the window inside the event loop ends the app.